The RestSMS discovery header still uses a mix of naming styles: some functions are camelCase, such as monitorForRestSMS, discoverAtStart, registerZeroConfService, advertiseListenAddress, scan and scanLoop, while CatchStopSignals and AdvertisedPort are PascalCase. It also refers to the phone client by its old lower-case type and header name. The rest of the project is moving to one style: PascalCase functions and types, and acronyms written like words ("Sms", "Url"). This header and its callers should follow that style so the code reads consistently. Behaviour, log texts and timings must not change.

Today this header declares the discovery entry points in two styles side by side. monitorForRestSMS runs one 5-second browse for the "RestSMS" instance of "_http._tcp". discoverAtStart retries browses up to 12 times. registerZeroConfService advertises the listen address and waits for a stop signal. advertiseListenAddress is that function without the waiting, and scan and scanLoop back the scan subcommand. Meanwhile AdvertisedPort, CatchStopSignals, kScanPeriod and kAdvertiseRetry already follow PascalCase and k-constants. The client type is still the lower-case `client` from restsms/client.h, with a `SetRestSMS` setter.

The cause is simply uneven naming left over as the project moves to one style. The client is being renamed elsewhere to PhoneClient in restsms/phone_client.h, and its methods to SetRestSms and RestSmsUrl. That means this header has to change anyway. The other renames go along with it so the whole header is consistent in one pass.

I am picking each new name by what the function does, not by copying the old name letter for letter. monitorForRestSMS doesn't really monitor anything; it locates the phone once. So it becomes LocateRestSms. scan becomes ScanUntilFound because the contract is "returns 0 once found, never otherwise", and a bare Scan would hide that. discoverAtStart, registerZeroConfService, advertiseListenAddress and scanLoop only need their first letter capitalised. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and a plain rename lets the compiler find every caller.

The header comments have to move with the names. That covers the usage sketch at the top, including `c->retry` taking a `PhoneClient&` and the std::thread calls on DiscoverAtStart and RegisterZeroConfService. It also covers the comment about the client outliving LocateRestSms, the references to SetRestSms, and the mentions of RegisterZeroConfService and ScanUntilFound in the CatchStopSignals, AdvertiseListenAddress and kScanPeriod notes. Log strings such as "Info: Successfully located RestSMS at http://%s:%d" and kUnableToLocate keep the product name "RestSMS" as written. Those are user-visible texts, not identifiers, so they stay exactly as they are.

Other files change with this. The implementation's internal helpers follow the same style: ConsumeResults, OnStopSignal, InstallStopSignals, WaitForStopSignal, ParsePort, and UrlHost for building the URL. The entry's RunScan now calls ScanUntilFound, and the interactive mode's retry hook refers to LocateRestSms. Other names also change in the entry: MessageStore and OpenMessageStore in server/message_store.h, log_fan_out.h, StartIncoming, and UserConfigPath. Those belong to the same sweep, so I need to update the includes there too. Anything else that includes restsms/client.h or calls the old names probably still needs a look. A grep over the project for the old identifiers should turn up any stragglers.

Since nothing behaves differently, the tests are mainly renamed to match. The LocateRestSms test should still pin down the important behaviour. The phone must be found over IPv4 and over IPv6 only, with RestSmsUrl equal to "http://10.231.11.2:8090/send" and "http://[fd00:231:12::2]:8091/send". The browse must still take its full 5 seconds even when the phone is found early. The scan loop test, now against ScanLoop, should keep checking that attempts start at least `period` apart and that each failure is printed on its own line.